A kit list is written one line per slot, with comma-separated fields, and the file name is pasted in as is. A name containing a comma, a CR or LF, or a double quote corrupts that line and the ones after it for any reader of the list. Callers need a way to tell, before saving, whether a file name can safely go into a kit-list line.

Today makeKitListLine builds the line by joining the slot number, the file name plus ".prm", and the numeric fields with commas, and it checks nothing. A comma in the name shifts every later field in splitKitList. A CR or LF ends the line early. A double quote may be read as quoting by some readers. I am adding a predicate that rejects exactly those four characters rather than escaping them. Escaping would change the format that other readers expect. A plain check lets the save path refuse or rename up front. The declaration's comment should state why each character is excluded.

The test pins down both sides. Ordinary names are accepted, including a space, a slash, the empty string and multi-byte UTF-8 like "Café", since only the named bytes matter. Names with a comma, a lone CR, an embedded LF or a quote are refused. Whoever saves a kit probably still needs to call the check, and I should look at where that happens.